Clip export does not handle transport-stream recordings well. Their length cannot be found, because the movie-length check expects a file with a movie index. Nothing tells the caller where in the recording the written clip really starts, and a copy may begin at an earlier key frame than the one asked for. A request whose GPX file would take the same path as the clip is also not refused. Exports from these recordings should work, report their true start, and never let the two output files take the same name.

MovieLength opens every file with BoxReader, which reads a movie index. A transport stream has no such index, so for these recordings it can only fail. Ahead of the BoxReader path I will check IsTransportStreamFile, and for a stream I will hand off to ProbeMovieLength, which reads the length from the time stamps as FFmpeg sees them. I am not taking the index parse away from ordinary movies; those keep going through BoxReader. In ExportClip, the checks before export look at whether out or gpx is already taken. If gpx equals out, both checks pass and the clip and the GPX file would end up writing the same path. I will refuse that case first, with OutExists and a message that the GPX file takes that name.

A copy starts at the key frame at or before from, and an export with the readouts starts at from itself. Callers need to know which one they got. I will take written.clipStart, put it in the result's new clipStart field, and also log it when the export finishes. Tests should cover a transport-stream recording getting its length from probing, a request where the two paths collide being refused before anything is written, and clipStart being the key-frame time for a copy but from for the readouts.